The "與上月比較" report, which sets a month against the month before, needs each month's self-payment case rows without writing to NUR_MAIN or NUR_CLIST. Today that case-gathering logic can only run through the self-payment list, which resets and rewrites those tables. The "distinct case numbers up to a month" query is also copied in more than one place. Month compute and back pay must behave as they do now.

Today ComputeMonth prepares kCaseNumbers itself, binds :prdt to the month, collects each SN and passes the list to BuildSelfPaymentList. ComputeBackPay repeats the same query per back-pay month. Reading a case's events and its NUR_MAIN row happens only in SelfPaymentList's private Events and FindCase, which use the member db_ and month_. Nothing outside Run can work out a month's rows, and Run first clears the FINISHED columns and then writes its results.

I plan to move the case-number query next to the self-payment code as a free function that takes a Db and a month. The event and case-row readers become free functions too. A side-effect-free variant of Run can then build the rows and hand back messages instead of showing them. ComputeMonth and ComputeBackPay drop their local constant and call the shared query. I am not widening SelfPaymentList's interface, because its constructor ties it to one month and to a prompter. Because of that, a test should check that ComputeMonth still feeds the same case list and that the new path writes nothing. It should also check that messages come out in Run's order, including the missing-NUR_MAIN message.